Two test files each keep a private helper that percent-escapes a redirect Location before it goes into the scripted origin's query string, and the copies have drifted apart. The one in the server test does not escape '%', but the fetch-redirect test's copy does. The tests should share one escaping rule, defined in a single place, so redirect targets reach the origin intact in both suites.

The server test's `Escaped` turns ':' '/' '?' '&' and '=' into %XX using `snprintf`, but it leaves '%' alone. The fetch-redirect test has its own `Escaped` that also escapes '%'. Today the server test's inputs are a file path and an origin URL, which probably contain no '%', so the gap is latent. Still, any Location that carries a literal percent sign would be decoded once too often by the origin and arrive changed. Keeping two near-identical helpers is how this drift happened.

I'll move the stricter version into the shared test-support header next to `EngineHarness` and `OutputText`, under the name `QueryValue`, with a short comment on what it encodes. The header needs `<cstdio>` for `snprintf`. Both local copies go away. The redirect test imports the helper with a using-declaration, and the server test calls it at its two sites, assuming the name resolves there. I'm choosing the shared header over patching the server test's copy so the two cannot diverge again. `RedirectsIntoLocalFilesAreRefused` should still get `kNotFound` for the file: target and a body ending in "ok" for the followed redirect.